When a folder of disc images holds a cue sheet next to its binary, the cue sheet is not offered as a disc candidate, so a disc the player knows by its .cue is not picked up that way. Also, when an installer program on a disc or in a game folder has an archive that cannot be read, the program is quietly skipped. The player then sees only "no game files" or finds files missing later, with no word about which installer is broken or why. Cue sheets should count as disc images, and damaged installers should be reported by name and reason.

Right now `image_candidates` accepts only .iso, .mdf, .bin and .img files in a folder. A .cue sheet is never a candidate, even though the opening code can now resolve a cue sheet to the binary of its data track. So I add "cue" to the extension test. The existing `regular_size` check still applies, and probably so does the rest of the candidate handling. Elsewhere, the opening step and the game-image listing count a sheet and its binary as one disc through the canonical path of the data file. That means listing both names here should not open the disc twice. It still needs a look in the folder-of-images branch of `Opening::folder`.

The larger gap is in `dir_setups` and `iso_setups`. Both try `gentee::Setup::open` on every large enough .exe and simply `continue` on failure. That is correct for ordinary executables that are not installers. It is wrong for a real installer whose archive is truncated or corrupt, because that failure disappears. The caller then reports "no game files on this disc image" without a reason.

I don't want these functions to fail outright, and I don't want them to return a richer result type. Passing over stays the right behaviour for non-installers. A null default also lets callers who don't care keep the old signature. So I add an optional `std::vector<std::string>* damaged` that defaults to null. I append a line only when `gentee::is_damaged(setup.error())` holds, so plain non-Gentee executables stay silent.

The folder line reads "{display path}: {error text}". The ISO line reads "{image display path} [{label}]/{path}: {error text}". This matches the naming `Opening::image` already uses for setup layers, so the player sees the same path they would otherwise have got. To build the ISO line I need the in-image path before the failure check, so I move the `path` computation up. It is still moved into `game_part` afterwards. Both messages use `fmt::format`, so I include it.

Tests should pin down four things. A .cue in a folder is listed as a candidate. A non-installer .exe adds nothing to `damaged`. A Gentee setup with a cut archive adds exactly one line with the expected prefix. A null `damaged` pointer keeps the old results. At the caller, a disc whose only installer is damaged should report that installer's line in its not-found message.